When a one-line box sits low on the report page, in a part of the page the window does not show, its pick list opens below it and ends up out of sight. The page is taller than the window. The list should open where the user can see it, above the box if needed.

Right now showListAt puts the list using aidrules::pickListPlace, which looks only at the box, the list height and the full page height, which is pic_dsgn's height. It places the list under the box when it fits before the page's bottom, otherwise above. The trouble is that pic_box shows only part of pic_dsgn, so "fits on the page" can still mean "below the visible area". I'll work out the shown rectangle in pic_dsgn coordinates by mapping pic_box's origin with mapFrom and taking pic_box's size. When HS1 is visible I take its height off the bottom, because it covers the lower edge.

I'll keep the page rule and add a wrapper, pickListPlaceShown, instead of rewriting pickListPlace. The wrapper flips the list above the box only when it would run past shownBottom and the above spot, box top minus height minus one, is not above shownTop. If it fits neither way it stays under. Tests should cover the three cases: flips, stays under, fits neither. I'll also update the widget test, since the first c_dan box now opens its list above.